The trace test file fails to build cleanly in our optimised sanitizer configuration. g++ 12 raises a maybe-uninitialized warning from inside the standard regex machinery, which the test uses to recognise trace lines and printer-frame lines. With warnings treated as errors, this breaks the build. Nothing is wrong with the test logic itself. The fix should make the file compile warning-free under that toolchain. The test must keep accepting and rejecting exactly the same line shapes as now. Every existing assertion about the reading trace must still hold, so test coverage of the trace format is unchanged.

Right now `parse` splits the trace into lines and matches each one against a static `std::regex`. A line is optional leading spaces, a decimal with exactly three fraction digits, a space, one of "->", "<-", "--" or "#", a space, then the rest. The milliseconds, direction and rest become a `TraceLine`, and any line that does not match is reported with `ADD_FAILURE`. Further down, the reading-trace test uses a second regex. It picks out printer frames of the form "quadro" followed by one or more " XX" upper-case hex pairs, then " : ACK enviado" or " : NAK enviado". It captures the byte text and the answer.

The problem is not in these patterns. The warning comes from inlined `<regex>` internals under g++ 12 with optimisation and sanitizers. I could suppress it with pragmas around the include or the uses, but diagnostic pragmas are fragile, tied to one compiler, and would also hide real problems in this file. The grammar here is tiny and fixed, so I'll drop `<regex>` altogether and parse by hand. The two patterns become two small functions that return `std::optional`, so I include `<optional>` in place of `<regex>`.

For a trace line, I skip the leading spaces and require at least one digit. Then I need a '.', exactly three digits and a space. I bounds-check before indexing: the check `i + 4 >= text.size()` guarantees the three fraction digits and the following space are in range. The direction runs up to the next space. If no second space exists the line is rejected, and the direction must be one of the four tokens. Everything after that space is the rest, which may be empty, as the regex's `.*` allowed. A fourth fraction digit fails, because the character after three digits must be a space, just as `[0-9]{3}` followed by a literal space would. A line of only spaces is rejected rather than indexed past its end. I only call `std::stod` once the digits are validated, so it cannot throw on malformed text.

For frames, I try "ACK" and "NAK" as the tail in turn. The rest must start with "quadro", end with " : ACK enviado" or " : NAK enviado", and be strictly longer than head plus tail. That mirrors the regex's `+`, which demanded at least one byte. The middle must be a multiple of three characters, each group a space and two upper-case hex digits. I return the byte text, still with its leading spaces, so `from_hex` receives the same input as the old `m[1]`. The answer comes back as a plain string.

At the call site, the direction check stays first. The frame parse follows, and non-frame lines are skipped as before. The `m[1]` and `m[2]` uses become the pair's members. Because the answer is now a `std::string` rather than a `sub_match`, the `.str()` call is no longer needed. `is_digit` is shared, and the hex check sits in a local lambda.

To test this, the existing reading-trace test should pass unchanged. That shows every real trace line still parses, with frames, verdicts and answers lining up as before. Small direct checks would be worth adding. `parse_line` should reject a missing fraction, four fraction digits, an unknown direction and a whitespace-only line, and accept an empty rest. `parse_frame` should reject lower-case hex, a bare "quadro : ACK enviado" and odd spacing. I should also confirm the sanitizer build now compiles without the warning.